The editor can now be drawn at a content scale above 1, but the drawn text entry does not follow it. Its text is rendered with the unscaled font at layout coordinates on a canvas that is scale times larger. The result is small, misplaced text, and caret and selection positions that no longer match what is drawn. At any scale the entry's text should be drawn at the scaled size in the right place, and its measured widths should stay in layout pixels. At scale 1 nothing should change.

Right now IDrawnEntry::Draw and IDrawnEntry::TextWidth both take style.font when it is set and only call g.ObtainFont(style) as a fallback. Draw hands the layout rectangle r straight to RenderText as a LICE_Rect. Once the canvas is ScaledWidth × ScaledHeight, that rectangle covers the wrong area of the canvas. The font stored in the style is also the unscaled one, and ObtainFont is documented to return the scaled face without storing it in the style.

So above 1 I bypass style.font and always ask ObtainFont. I keep style.font only when g.Scale() == 1.0f, so the unscaled path is exactly what it was. In Draw I convert the rectangle with g.ToDevice(r) before building the LICE_Rect; nothing else in the entry's geometry moves out of layout pixels. TextWidth measures with the scaled font, which gives canvas pixels, while TextLeft, Click and the caret logic work in layout pixels. I divide by Scale() and round with RoundToInt, which means including plug/RoundToInt.h. The alternative is measuring with the unscaled font, but that would drift from what is actually drawn with the scaled face, so I measure what I draw.

Rounding each prefix width separately could make the caret step unevenly by a pixel, but widths should still grow with the character count. A test should check that at scale 1 TextWidth and drawing are unchanged. At scale 2 the width of a string should be about half the scaled font's measure, and the text should land inside ToDevice of the entry's bounds. Other drawn controls that render text probably need the same treatment and still need a look.